Several unit tests reach past the public surface into internal helpers and accessors: error kind and row accessors, the Result wrapper, header column resolution, array-cell parsing, date ordering and record merging. Internal refactors then break tests that don't describe user-visible behaviour. The tests should pin only what callers rely on.

In this error test file, the Display test already checks how each SpaceWeatherError renders, which is what users actually see. KindRowAndMessage goes further and checks the kind(), row() and message() accessors. ResultHoldsValueOrError checks ok(), value() and error() on Result<int> directly. Both tests tie the suite to the current shape of those types rather than to any observable outcome. The same coupling shows up in the sibling test files, with direct tests of resolve_array_cols, parse_array_8, Date ordering and SpaceWeatherStore::dedup_merge.

I'll drop these tests instead of rewriting them against new internals, so the helpers can change freely. Whether any of these accessors or helpers can then become private or go away still needs a look. Before removing anything, I want to confirm the remaining behavioural tests still cover the same ground. The Display test stays and covers error text. The header tests such as ArrayElementsFollowTheNumberNotTheColumnOrder cover column mapping. SortAndCombine covers ordering and merging. Any edge the helper tests covered alone, such as a gap in the KP columns or an empty merge input, probably deserves a check that some end-to-end case still exercises it.